When saving a file onto a disk that fills up partway through, the save fails and the old file is kept, which is right. The error message the user sees is poor, though. It is often just "Unknown error", or a generic guess that the disk might be full. The message should say what actually went wrong, for example "No space left on device", so people can act on it without guessing. This applies to both plain file saves and PDF reports.

Right now the wrapper device that checks every write only records a boolean when `m_file.write` comes up short. `WholeFile::write` then reports `file.errorString()` if the file device has an error set. If it has none, it reports the fixed line "Not all of it could be written; is the disk full?". The trouble is that by the time we ask, the file device may have nothing useful left to say. The comment I'm adding notes that it may only have "Unknown error". The real cause is `errno` at the moment the short write happens, and after that it is lost.

So I'll capture the reason at the point of failure. In `writeData` I clear `errno`, do the write, and on a short write I keep `strerror(errno)` converted from the local 8-bit encoding. Only the first failure is kept, since later writes tend to fail for knock-on reasons. If `errno` stayed zero, I fall back to a plain "Not all of it could be written." that makes no claim about the disk. A non-empty failure string replaces the boolean, so `allWritten()` can be derived from it. The write path then checks the wrapper first and returns its reason. Only after that does it flush and consult the file device's own error. A flush failure still reports `file.errorString()`, as before.

The tests should stop accepting any non-empty message. The whole-file full-disk test and the PDF nearly-full-disk test should both compare the error exactly against `strerror(ENOSPC)`. That pins down that the real errno text reaches the caller through both paths.